Compiling a song drops a "sysex.out" file into the working folder as soon as the song object exists. A stale or blocked "sysex.out", or a folder by that name, can therefore affect the build. The song's system-exclusive records should live with the song itself. The only file that matters is the one explicitly written out, and a failure there should leave the output empty.

Today a SongContext opens "sysex.out" in the current folder when it is constructed and fails with " cannot open sysex file" if it can't. Each addSysexRecord appends to that file and flushes it. The writers then reopen kSysexFileName to read the records back, so a missing file or a folder in its place changes the result. That is why the test helpers warn that SongContext creates "sysex.out". I want the song to keep its records in memory as a string, sysexRecords, in the same stored layout. The MIDI and work-file writers would read that string directly rather than a FILE*.

The helper header's comments then need rewording. The directory requirement remains only because the writers write output into the current folder. addSysexRecord appends to the song's records and no longer flushes a file. The tests should pin down three things. A fresh song leaves the folder empty and starts with empty sysexRecords. A work file takes its records from the song even when "sysex.out" is a directory. A sysex.out that cannot be written fails with an empty output.